The declaration program has no way to fill in the variable-income (stock market) section. Its place in the order of sections holds only a placeholder comment, so users cannot enter monthly gains, withholdings or losses carried over. We want the section available in both the simplified and complete models, between income from legal entities and income from individuals and abroad, like the other sections.

Right now the holder of the sections has shared pointers for assets, debts, income from legal entities, individuals and abroad, dependents and tax paid. The visiting order goes dívidas, the holder's rendPJ, the dependents' rendPJ, and then a comment that says variable income belongs there in both models, before rendPF, which is complete-only. So I am adding a shared_ptr to a CadastroRendaVariavel, including its ficha header, and putting a visitar(exigir(rendaVariavel, u"renda variável"), ModeloFicha::Ambos) call in place of the comment. I am not slotting it in elsewhere, because the comment already fixes where it goes and which model it belongs to. Going through exigir means a build that forgot to wire the section fails with a clear name, and it doesn't get silently skipped.

Other code has to move with this. The in-memory stores need a list repository of FichaRendaVariavel, filled with TabelaMensal::completar so there is one item per month, and the section also has to be set in origens.rendaVariavel. The XML side needs a list configuration and a descriptor. A test should pin down the visiting order and confirm the section shows up in both models.